The order search keeps its current path, best path and first order as thread-local statics. Every time the step that places a piece reads them, it pays for a thread-local look-up. That step is the hot loop, so these should be ordinary state of each search object.

Right now OrderSearch keeps path_, bestPath_ and first_ as static thread_local ChoiceOrder members alongside forms_ and counts_. The point was to reuse scratch storage across problems. But every access from the piece-placing step goes through the thread-local mechanism. These three orders belong to one search, and the search reads them constantly. I want them as plain data members, so the object reaches them directly. forms_ and counts_ stay thread_local scratch, as they are now. I also drop the three out-of-class thread_local definitions.

There is a tradeoff. The orders no longer keep their allocation from one problem to the next, so each new OrderSearch probably allocates them fresh. I should check whether OrderSearch objects are reused or created per problem. I also need to check any code that clears or resets these members at the start of a search. Before, that reset was needed because stale contents could carry over from an earlier problem on the same thread. Now each object starts empty, though a reused object would still need the reset.

A test should confirm that running two searches one after another on the same thread gives the same best order as running each alone.